The "unwritable" case of the failed-plot test in the calc plot tests breaks when the suite runs as root. As root, the test runs the calc program as nobody so the read-only folder really blocks writing. But nobody may be unable to reach or run the built program where the build tree lives, for example under a home directory that others cannot enter. The test then fails for that reason, not because the plot write fails. The test should check the plot failure whatever the build location, and the other failure case should keep working as it does now.

Right now failedPlotKeepsTheFile builds one command string from PELMORA_CALC_EXECUTABLE plus the arguments "630 532 467 --plot <path> --size 1200x1000". For "unwritable" it makes the folder read and execute only. If geteuid() is 0 it wraps the command in setpriv with nobody/nogroup and cleared groups. Otherwise it just execs the command. The other case execs it under ulimit -f 4 with XFSZ ignored. Under root the program runs from the build directory as nobody. If nobody lacks search permission on any parent directory, exec fails, and the test no longer tests what it claims.

I could fix permissions on the build tree, but that changes the user's checkout and may not be possible up the path. Instead, in the root branch only, I copy the program into a QTemporaryDir and give that directory the same readable mask (owner and other read plus exec) used for the folder. Then I run the copy. The program loads a diagram module, probably from its own directory, so pelmora-calc-plot.so has to be copied beside it. I take both names relative to QFileInfo of the built path, so each comes from the built program's own directory. To do this I split the single command into an executable that I can change and an arguments string that stays fixed. Every branch then joins the two.

The QTemporaryDir is declared at function scope, so it lives until the process finishes. I assert isValid, setPermissions and each copy, so a setup failure shows clearly and does not look like a plot result. Copied files keep the source permissions, and this probably allows others to read and run them. That still needs a check. The non-root and full-disk paths behave as they do now.